A save that was recorded but never finished can currently be completed over files it was not made against. This happens when the project folder was swapped by hand, copied, remounted, or saved again since. When its target has been replaced, the save is quietly lost. A damaged record is treated as if it had been cut short during writing and is never reported. The wanted outcome is that a pending save is finished only over the exact files it was made against. Otherwise it is kept whole, never removed, and the user is told about it once, with its location.

Today this test file declares its own interception globals at the top: g_callsLeft, g_beforeRename, g_noExchange, the refused folder and name, g_record with g_touched, and the identity knobs g_noBirthTime, g_noHandle and g_deviceShift. The overridden renameat2, statx and name_to_handle_at read them. A refused rename always fails with EIO. The identity a folder reports can lose its birth time or handle, or have its device renumbered, but it cannot look like a different folder on the same device. The helpers writeText, inodeOf, leaveRecordedSave and changeRecord also live here as file-local functions.

The completion logic is getting stricter, and I want a second test file for it covering moved, copied and remounted folders, saves by other users, and planted copies. That file needs the same interception and the same helpers. Two translation units cannot each own these globals, so I'm moving them into a shared header under lnw::suite::test::calls, and the helpers go to the shared support. The extern "C" overrides stay here and only pull the names in with a using-directive. I'm adding two knobs. g_refusedWith lets a refusal be EPERM, as an immutable file gives, instead of the fixed EIO. g_identityShift bumps the birth time and the first byte of a returned file handle, so a folder can present as a different folder without touching its device number.

The behaviour that changes is the replaced-target case. In ASaveLeftUnfinishedNeverGoesIntoAnotherProjectOfItsName, Alpha is moved away and Beta renamed into its place. The test currently expects the projects folder to end with only "Alpha", which means the staged save simply disappears. Now it should be renamed to ".kept-" followed by the same hex part of its staging name. It keeps its staged database, capacity 10. Opening Alpha still gives Beta's 2. Exactly one error should name the kept folder, even though the project is opened twice. The moved-away copy stays at 1.

The refusal table in ACompletionActsOnlyOnWhatTheProgramCouldHaveWritten needs three cases instead of one. A final record truncated afterwards is damage, so it is now told of. A record in the earlier format, with no fingerprints, cannot be verified and is also told of. A record cut short while it was written is still silently discarded with the start; I model that as a half-written ".lnw50-save.new". That case assumes the record is written under that temporary name and renamed into place, which I still need to confirm in the store code.

ASaveThatCannotBeFinishedSaysSo currently blocks completion by replacing Project.ini with a directory. Under fingerprint checks, that changes the project's files, so it would become a kept-aside save rather than one that cannot be finished. I'll switch it to refusing the rename of LNW50.MDB in Alpha's folder with EPERM, which leaves the files untouched. The knobs must be reset to 0 and EIO afterwards, since they are now shared state that other tests rely on. I'll also print all errors when the count differs, to make failures readable.

Alongside this, the fixture now runs programs from a program() copy of the build files, so a program started as another user can read them. The two places in this file that build SuiteOptions by hand and call InitEnvironment with binDir() have to use program() too. Otherwise they diverge from make() and may fail once tests run as another user.